A generation run is meant to offer four candidate puzzles. When attempts build the same grid, it currently offers copies of one grid. With a short word list, four identical complete grids can even end the run early. Users need the four offered candidates to be genuinely different grids, so choosing among them means something.

Today RankAttempt only compares scores. An attempt goes into the first kept slot whose score it strictly beats, the later slots shift down, and the fourth drops out. Nothing checks whether that attempt's grid already sits in a kept slot. So identical grids can fill several slots. Four identical complete ones also trigger the early end on four complete attempts. I want a grid equality check on width, height and every cell, exposed as SameGrid so tests can use it. Before the score loop, RankAttempt should return 0 for any attempt whose grid matches a kept candidate with a positive score. Empty slots are skipped because they hold nothing real.

Because dropped duplicates probably do not count as attempts made, the four-complete test can no longer expect exactly 4 attempts. It should allow at least 4 and fewer than the limit. The equal-scores ranking test needs distinct grids per attempt. New tests should cover four cases. A kept grid is rejected at any score. A single differing cell is accepted. A one-word strip yields a single candidate and uses the full 50 attempts. A realistic list keeps pairwise different candidates on one and on two threads.